The report command writes a PDF of recorded connections, but it always leaves out the section describing this computer's network setup. There is no probe wired in, so a placeholder passes nothing for that section. Now that the app can inspect the local setup (packet-filter hooks, VPNs, DNS, proxies, interfaces), the report should include it whenever the report options ask for the setup section. Without it, a reader of the report cannot see what sits between programs and the network, and that is often what explains the recorded connections.

Today `report` fetches the filtered records, the rules and the filter status, then builds a `ReportInput` through `ReportMaker::input` with `std::nullopt` for the setup. A comment explains that this build has no probe of the machine's network setup. The options parsing already produces a `ReportOptions`, and I check `options.includeSetup` to decide whether the section is wanted. `NetworkProbe::gather` exists now, takes `Sources::live()` and never fails. Sources it cannot read become notes, and the report only needs the `inventory` part of the resulting `NetworkSetup`.

The obvious move is to co_await `gather` right in `report` and pass an optional `NetworkInventory` into `ReportMaker::input`. The trouble is that g++ 12 gives a false warning about freeing the coroutine frame when that value is held inside the report's frame. So I put the gathering in its own small coroutine, `gatherSetup`, which returns a `std::unique_ptr<NetworkInventory>`. The report's frame then holds only a pointer. The building of `ReportInput` and the PDF rendering move into a plain helper, `renderReport`, which takes the inventory as a raw pointer and turns it back into an optional. That keeps the `ReportInput` and the optional inventory out of the coroutine frame too. Both helpers stay in an anonymous namespace in this file.

Edge cases: when `includeSetup` is false the probe must not run at all. The pointer stays null and the section is left out, as before. When the probe runs but every source is missing, the inventory is probably empty but still present, and the report shows it. The notes from `NetworkSetup` are dropped for now. `count` must be taken before `kept` is moved into the helper, and it already is. Gathering adds time, but `gather` runs the tools in parallel and bounds each one by the tool time-out.

Tests should pin down that with `includeSetup` off no tool runs and no setup section appears. With it on, the inventory should reach `ReportMaker::input` unchanged. `renderReport` given a null pointer should behave exactly like passing `std::nullopt`.